Converting a solver result into a solution only checks that the word count fits the target model. That lets a result from a 3-variable search become a "valid" solution of a 1-variable model, and stray high bits pass through. Conversion should accept only a model of the searched size with no bits beyond it, and should otherwise refuse and keep the words.

Right now `ResultFiller::set_best` takes only the energy, tts and words, so the result never learns how many variables were searched. `make_sol` then derives the needed word count from `model.var_count()`. Any model whose word count matches is accepted, and bits past the variable count go unchecked. `fill_five_cell_result` already has `n` from `*best.var_count`, and `fill_kiln_result` gets `n` as a parameter. So I pass `n` into `set_best` as its first argument and store it in a new `var_count` field on `EasySolverResult`.

Comparing word counts alone can't tell 1 from 3 variables, so `make_sol` needs the stored count. It should refuse a model of a different size first. It should then check the word count, and then test the top bits of the last word, skipping that test when `var_count % 64` is 0. Every refusal has to happen before the words are moved, so the result keeps them. Tests should cover both best and list entries: a model that is too small, too large or 65 wide; a stray bit past 1, a stray bit at 63 with 63 variables, and a stray bit in a second word; and accepted cases at 3, 64 and 65 variables.